The summary that prints memory ratios has two nearly identical printf blocks. One compares the main page's web process with a blank window's, and the other compares it with a bare window's. They differ only in the floor's name, in whether a goal is shown, and in which samples they use. Keeping the two in step by hand is error-prone. The output should stay the same, with the duplicated formatting in one place.

Today each of these two ratio lines in the "ratios" section checks that the floor's "web 1" sample is positive. It then prints the idle sample's "web 1" divided by the floor's, and after that both main_private figures. The blank-window line adds " (goal <= 1.5)" after the ratio, and the bare-window line adds nothing. Apart from that, the two format strings and argument lists repeat each other, so any change to wording or precision has to be made twice. I'll fold them into one local lambda. It takes the floor's label, a goal suffix, and the idle and floor samples, returns early when the floor's "web 1" is not positive, and otherwise prints through a single format string with %s slots for the label and the goal. Passing an empty string for the bare window keeps its line free of a goal. Using const auto& parameters lets it take whatever sample type these variables are, without naming that type here.

The printed text should come out the same as before for both floors: the label in the same position, the goal right after "%.2f", and the same one-decimal MB figures. The skip when the floor is zero or negative must also stay. I'll leave the total-ratio lines below as they are. A quick check is to compare the summary output before and after on the same samples.